The app has no menu bar, so on macOS there is no global Edit menu, and Undo and Redo are not offered at all. Cut, Copy, Paste and Select All only work as hidden shortcuts on the content view. A real Edit menu should act on whichever widget has the focus, with Undo and Redo included, so the operator can find these commands and use them as in any desktop app.

Today ContentView::installEditActions builds four QActions: Cut, Copy, Paste and Select All. Each calls the matching slot on the focused widget and is added to the view with addAction. The view keeps no handle on them, so nothing else can put them in a menu. Undo and Redo do not exist. I add Undo and Redo at the front of the command table and keep each action in a member list. An accessor returns the list in a fixed order, Undo, Redo, Cut, Copy, Paste, Select All, so whoever builds the menu can rely on that order.

I keep the actions owned by ContentView and still added to it. Building a second set in the menu code would leave two copies of each command. Text fields handle these keys themselves first. For the menu bar, I have the view accept a QMenuBar and place it through m_layout->setMenuBar, so it sits above the header. On macOS Qt probably turns it into the global menu bar. The header needs forward declarations for QAction and QMenuBar, and a QList include. A test should check the object names and order of the six actions, and that triggering one calls the slot on the focused widget.